Two lines in the trade module interface are far longer than the rest of the file: the one-line helper that classifies login-phase replies, and the statement that picks the event key for replies with no context. They are hard to read and review, and should be wrapped to match the project's formatting. Behaviour must not change.

The helper in the anonymous namespace is written as a single line. Its signature, return statement and braces all sit together, and it returns true for reply types 16, 0x1000 and 0x605. In PacketModuleResponse, the check that sets m_dwEventKey to EVENT_LOGIN or EVENT_TRADE when GetContextId() returns 0 is also one long line. Both overrun the width the surrounding code keeps to. The fix is purely a formatting one. I give the helper a normal multi-line body and move the conditional assignment onto its own indented line under the if.

I am keeping the brace-less if rather than adding braces, so the statement stays as close to its current form as possible. The conditions and values stay exactly as they are. That includes the mixed decimal 16 beside the hex constants; I leave it alone so that the edit changes only whitespace. Nothing else needs to change, and existing tests should pass untouched. A reviewer only needs to confirm that the result ignores whitespace-only differences.